`larkspindle sync status` reports the signed-in account, the state of the AI filters, and whether everything has synced. It never says when the last successful sync happened, so a user can't tell how stale their data is. After a sync, the status output should include the time of the last sync as a UTC timestamp.

Right now `sync status` prints three lines: the signed-in line with the server URL, the AI filters hint, and "Everything here has synced." The login test pins that output exactly with EXPECT_EQ. I want a new line, "Last synced at <time>Z.", placed between the filters line and the synced summary. The time depends on when the test runs, so an exact string comparison can't work anymore. I'll switch that assertion to EXPECT_THAT with MatchesRegex.

Because the string becomes a regex, the literal parentheses around the URL have to be escaped. The URL is spliced in unescaped. Its dots will match any character, which is loose but harmless. The timestamp pattern `[0-9T:-]+Z` accepts an ISO-style UTC time without requiring a fixed format. The status code probably has to store the last sync time when a pass completes and read it back for printing. It should probably skip the line when no sync has happened yet, but I still need to check how that case looks.